The track list's column headings are plain English strings, so a translation pass cannot find them. "Code", "Section", "Dir", "Height", "Lane 1" and "Lane 2" should be collectable for translation, the same as other user-facing text, so users who pick another language see translated headings.

SECTION_HEADINGS is a constexpr array of nine const char* entries. Nothing marks these entries as user text. Other parts of the program are now wrapping their messages and labels in Texts::Mark, from base/UiText.h. Probably an extraction step looks for that call. The headings get skipped today because nothing tags them. I can't call a runtime translate function here, because the array has to stay constexpr and keep const char* elements. So I'll use a marker that gives back the same literal at compile time, as the other files do for their constexpr messages. The actual translation then happens where the heading is drawn.

"#", "I" and "O" are symbols or single letters, so I'll leave them unmarked. I'll mark the six word headings. I still need to check that whatever code draws these headings translates them before showing them, because marking alone changes nothing on screen. A test should check that SECTION_HEADINGS still holds the same nine strings in the same order.